Before a Quorvel logger is connected, the whole group holding the tabbed pages is greyed out, and that includes the help page. A new user cannot open or scroll the help, which is exactly when they need it. The help tab should be clickable, and its text readable and scrollable, with no logger attached. The other pages should stay locked, as they are now, and unlock together once 连接Quorvel enables the group. The tab control must stay where it is on the form, and the page shown at startup should not change.

Today PageControl1 probably sits inside GroupBox2, at an offset of about (6, 20) from the group's corner. GroupBox2 is disabled until 连接Quorvel runs. Qt passes the disabled state down to every child, so the tab bar, TabSheet5 and WebBrowser1 are all disabled with it. No flag set on the help tab alone can beat a disabled ancestor. The fix therefore has to break that ancestry, or stop relying on it.

My plan is to take PageControl1 out of GroupBox2 and put it on the form at the same spot. Then I make PageControl1's tabs other than help follow GroupBox2's enabled state instead of taking it from the group. Whenever GroupBox2 changes enabled state, every tab except the help one (found with indexOf on TabSheet5) should be enabled or disabled to match, and so should its page widget. That way controls such as edt_INTE stay disabled while locked. Watching the group's enabled-change event, rather than editing every place that calls setEnabled, keeps 连接Quorvel untouched and covers any other caller. The tab control also has to be raised above the group so it still draws on top.

There are edge cases. At startup the current index is 0, a tab that is now disabled. I keep it selected rather than jumping to help, but its page must still be disabled. A click on a disabled tab must not switch pages. After a later disconnect, the tabs should lock again.

The test should check that:
- the tab control's position on the form is unchanged;
- only the help tab is enabled while the group is disabled;
- clicking the help tab switches to it;
- WebBrowser1 is enabled, and a PageDown key moves its vertical scroll bar;
- clicking tab 0 leaves help selected, and TabSheet1 stays disabled;
- once GroupBox2 is enabled, all tabs become enabled, tab 0 opens, and edt_INTE is enabled.